The form's parameter fields give no notice when the trainee changes one. Something outside the form, such as whatever records what the trainee does during a drill, needs to learn which field changed. Leaving a field without changing its text should not count as an edit.

Today finishEdit takes the index out of m_editing, resetting it to -1, and copies the line edit's text into m_texts[i]. Nothing else learns that the field changed. I want a signal, edited, that carries the field, taken from editAt(i). It should fire only when the typed text differs from the stored text(). Otherwise, focusing a field and leaving it would report an edit that never happened. I put the comparison before assign, because after assign the stored text would always equal the typed text.

setText must stay quiet. It goes through the widget, and the widget's textChanged copies the text into m_texts without touching finishEdit. That way programmatic changes, such as a drill's setup, should not look like trainee input, though I still need to check that path. While I'm here, I swap the inline QString::fromUtf8 for the shared fromUtf8 helper that the other files now use. A test should check three things: edited fires once with the right field when the text changes, it does not fire when the text is unchanged, and setText never fires it.